Several stop and safe-stop tests only check that the tamper flag was raised at some hard-coded engine line number. They do not check which cause raised it first, under which reason, or whether other raises followed. That makes them fragile and weak: a different cause could raise the flag and they would still pass. One indication test is also racy, because it can send its coin before the board holds the pending input. The tests should name the expected tamper cause, confirm that it raised the flag first with its reason, pin the full order where more than one raise happens, and wait for the board before sending the coin.

Today the Transactions tests use a recording register and ask `recording->raisedAt(n)` with literal numbers such as 3446, 3473, 4438 and 4476. That only proves the flag rose at that location at some point. It says nothing about whether this was the first raise, which reason came with it, or whether extra raises crept in. The numbers are also magic: when the engine's cause table changes, the tests read as arbitrary constants. The engine already keeps a table of causes, where `tamperCause(cause)` gives an entry with a `location` and a `reason`. So a test can name a `TamperCause` and get the values from that table.

This register keeps no tamper file, so I cannot reuse the log-file check that other suites rely on, the `tamperLine` helper I am moving into the engine fixture alongside the new `firstTamperIs`. What I can check is the recording's ordered `raises()` list and the log line the register writes when it raises the flag, "Activating tamper flag (via=…, reason=…)". I will add a fixture helper, `expectRaisedFirst(cause)`. It asserts that the raise list is not empty, that its front equals the cause's location, and it waits for that exact log text built from the entry's location and `Common::toStr(entry.reason)`. Checking both ties the location to the reason. A plain `raisedAt` lookup with the table's location would only be a renamed version of today's weak check.

StopWithTheTransactionStatusUnreadable is the case that needs more. There the refused status raises the stop's own cause afterwards, and that later raise leaves no line of its own. For this test I will pin the whole sequence, {2457, 3423}, and also call `expectRaisedFirst(TamperCause::TransactionStatusUnread)`. The order matters here, because if the second cause ever came first, the reason in the log would be wrong. That implies the table puts TransactionStatusUnread at 2457. The explicit list still holds literals, but it is the one place where the full order is the point.

The other tests map cleanly to one cause each. The management-status stop maps to BoardHeadUnread, the unwritable HEAD to HeadNotStored, safe stop with a pending input to SaleOpenAtSafeStop, and safe stop taking over a board-only transaction to BoardTransactionOpenAtSafeStop. I leave the negative check `EXPECT_FALSE(recording->raisedAt(3464))` in the safe-stop test as it is. It guards against a raise that must not happen, and the first-raise check does not cover that.

Separately, IndicationsThatAreNotForThePendingActionAreIgnored has a race. It waits until the register's action count reaches 1, but the register records the input before the board holds it. The indication coin it sends next needs the board's pending input, so I will also wait for `boardHasPendingInput()` before building the coin. Otherwise the test's outcome depends on timing rather than on the engine's filtering.

The same idea reaches other suites. The judgement table rows gain an optional `raises` list, which is compared only when it is non-empty. The tampered-board initialisation test switches to a recording file register so it can confirm that the initialisation's cause was raised. The take-over test checks that TransactionStatusUnread is the first line in the tamper log. Together, the tests should pin the first cause and its reason, and the full order wherever a stop raises more than one cause.